Two problems with the contact store. First, when a contact is deleted by another process while the full list is loading, the list still gets an entry for it. That entry is blank, has object id 0, and can neither be shown sensibly nor removed. Such contacts should simply be left out of the list. Second, saving a copy of a contact that was read earlier writes every field back. Anything another process changed in the meantime is silently undone. Callers need a way to save only what they changed relative to the copy they started from, so that other edits survive.

In load_all I size the output to the item count up front with resize, then fill slot i-1 for each item. When get_props fails for an item, I skip it with continue, but its slot stays a default Contact. That is the blank record with object id 0. The fix is to reserve instead of resize and to emplace_back only when the read succeeds. Progress reporting keeps using i-1 against count, so the steps still follow store position and the total is unchanged. Only the vector gets shorter. I'll note that in a comment so nobody "fixes" it back.

For saving, write_record builds the full list of property values from the Contact and passes it all to set_props. Deletions are included for empty fields. For a caller holding a stale copy, that stamps the copy's old values over every field. I could re-read the record and merge field by field, but that needs its own comparison logic per kind. A better approach is to build the value list for both the changed copy and the original with the same code, then drop from the changed list every value that also appears in the original's list. Whatever is left is exactly what this process changed: new text, new deletions from clearing a field, new fields. I'll pull the value-building out of write_record into a helper, record_values, that takes an optional trace stream. That way the original's pass doesn't double the "Sync nessecary data" log lines. The comparison relies on PropValue equality covering id, kind and payload, and that still needs a look. write_record gains a nullable original pointer. save and create pass null to keep whole-record behaviour, and a new save_changes passes the original.

There are a few edge cases. If nothing differs, I skip set_props entirely and still log success and return true. Birthdays that don't parse are skipped in both lists, so they never show up as a change. A field cleared in the changed copy that was also empty in the original yields identical deletions, which are dropped. That is correct, because there was nothing to undo.

Categories is the awkward one. create appends an empty Categories field to the in-memory contact because the database gets one, but the record itself may not hold that property yet. A diff would drop it as unchanged, so the first save would never store it, unlike a whole-record save. So when the Categories value is removed as unchanged, I remember it, ask the item for the Categories property, and write it anyway if it comes back missing.

The header needs the new override and the extended write_record signature. The interface the override comes from probably needs save_changes declared too, and callers that edit a previously read contact should switch to it. All of that still needs checking across the project. I also need to include algorithm for std::find.

Tests should cover both problems. For loading, create 30 contacts and hook the progress listener so that at index 0 it removes three of them: one early, one at a progress step, and the last. The load should return 27 contacts, none with id 0 or an empty name, none of the removed ones, and the last entry should be the 29th created. For saving, take an original, have a second manager change the last name, mobile and city, then save_changes a copy that edits the email, clears the city, adds a company and a pager field. The other process's name and mobile must survive, and my email, company, pager and city deletion must land.